qvohost copies texts that come from a module straight to the terminal: its copyright and release, the version text, and the names of its routines when a call fails. A module whose texts hold escape sequences, newlines or bytes above 0x7F can garble the terminal, or add a line that looks like qvohost's own output. Such texts should be shown quoted, with every unprintable or non-ASCII byte escaped, so that what qvohost prints is always its own, readable and on the expected lines. The test module has no variant with such texts to check this.

The test module already has broken variants chosen by a define. BROKEN_WRONG_ANSWERS and BROKEN_LONG_RESULT share one function table: echo_value for the text routines, read_zero for reading numbers, and echo_value again for formatting numbers. The module info in vi_mcn leaves copyright and release at their defaults unless BROKEN_WILD_COPYRIGHT is set. rzvercn1 zeroes the VERCON and, for one variant, points hotfix at a wild address. None of the variants gives qvohost a text with control bytes or high bytes, so its escaping cannot be tested.

I am adding BROKEN_RAW_TEXTS. It loads and answers calls as BROKEN_WRONG_ANSWERS does, so every command runs far enough to print something. Its copyright holds 0xA9 and a clear-screen sequence. Its release is five bytes copied from a string that starts an escape; the fifth byte is the string's terminator. Its release_id holds a reverse-video sequence, a newline followed by "qvohost: forged", and 0xE9. That last text is the main case: printed raw, it would make a line that looks like qvohost's own.

qvohost probably names a refused routine by its symbol, so that name needs the same bytes. The compiler cannot spell a symbol with an escape byte and 0xE9 in it. I write the routine in assembly instead: it puts 1 in eax and returns, so it refuses every call. A const pointer to it sits in .data.rel.ro. The table's fncput_n is then switched to that pointer, so only the formatting of numbers fails, and it fails under the raw name. The assembly is for x86-64 ELF (@function, .quad, eax). If other targets build this module, that needs a look.

On the host side, every outside text should go through one escaping helper, and that includes exception messages in the catch-all handler. The usage text needs a sentence on how such texts are shown. Separately, --version now reports where it looked when there is no module file, and only a module file that is there but cannot be loaded is still an error.

Tests against this variant should check several things. The info and --version output, and the failure message when a number is formatted, contain no raw 0x1B, 0xA9 or 0xE9 bytes; these show as \xHH escapes, and the newline as \n. The texts are in single quotes. "qvohost: forged" never starts its own line. The refused call still ends with the exit code for a refused call.